In fast mode, a fastv2 log whose last block runs past the clip's frame total can produce a final segment that starts after the last frame. That segment covers nothing, and the definition reader refuses its first frame. Such a segment should be dropped, and the previous segment should run to the end of the clip.

buildFastSegments merges the spans into segments, marks the last one isLast and returns them. It never checks them against s.totalFrames. In fastv2 the last block can extend past the clip. If the final entry is clean, its span then emits a segment whose firstCycle falls beyond the last cycle the clip actually has. I plan to compute the cycle count with cycleCountFor(s.totalFrames). Then I pop trailing segments whose firstCycle is at or beyond that count, and only then set isLast. That way the previous segment becomes the last one and runs to the end. Trimming after the merge keeps the span logic untouched and handles several trailing empties at once.

There are two guards. A totalFrames of 0 means "unknown" and must bound nothing. I also never pop the final remaining segment, so the vector can't end up empty before back() is used. The test pins both sides of the boundary, using 44 combed marks followed by one clean mark. With 309 frames only {0,61,11} remains. With 311 frames cycle 62 lies inside the clip, so {62,62,12} stays.